A change in the state log carries only the time of the sample that saw it. A client cannot tell how long before that sample the change really happened. It also cannot tell when a busy machine held the service up and the timing is loose. Each logged change should say how long the window it fell in was, so clients can judge how exact the time is.

Today a TChange is a 64-bit CLOCK_MONOTONIC time and a 32-bit state, so 12 bytes on the wire. The decoder checks the change list against a literal 12. The time is that of the sample that saw the change, so the change really fell somewhere since the sample before. That window is the gap I want to carry. I add a 32-bit GapUs to TChange, and a gap of more than two sample periods tells the client the machine held the service up. The sampler records the time of any sample, and it clamps the gap to 32 bits. The ring's Add takes the gap. The encoder and decoder write and read one more U32 each. The base state and StateAt get a gap of 0, since they are not changes seen by a sample.

A change now takes 16 bytes, so I name that as ChangeSize and stop using a bare 12 in the decoder. 256 changes at 16 bytes already fill ResponseBodyLongest of 4096 before the 8-byte Lost count is added. So ChangesPerFrame drops to 250, which leaves room. The round-trip test should fill a full frame with a non-zero gap, and a change-of-state test should pin down the gaps expected between samples.